The journal command keeps its own private routine for writing numbers into its JSON output, and it reaches its date, JSON-string and number helpers through one broad record header. Other commands have the same needs. We want a single shared way of writing decimals and small, focused headers, so JSON numbers are written the same way across the tool. The journal output itself should stay the same.

Today the journal command gets its helpers through day_record.h and defines a local appendNumber that formats a double with std::to_chars into a 32-byte buffer. It uses that routine in appendNumberOrNull and for quantity_sum in appendGroupsJson. This is a second copy of decimal formatting. The shared version probably sits beside the day field code, which already needs number-to-text conversion. Once the broad header is split into focused pieces (decimal_text.h, iso_date.h, json_string.h, csv_field.h), the cleaner path is to delete the local copy and call the shared appendDecimal. Keeping a private duplicate would let the two drift apart, for example in how whole numbers or long fractions are rendered.

With appendNumber gone, <charconv> no longer belongs here, but I still need to confirm that nothing else in this file uses to_chars. I also have to check which of the three new headers each remaining helper (appendKey, the JSON string escaping, date formatting) actually comes from. The same include cleanup has to happen in the places command, trip_csv, day_fields and the tz/place tests. I still need to check whether appendDecimal matches the old shortest round-trip output and how it handles non-finite values. A test should pin the exact JSON text for quantity_sum, good_catch_share and average_quantity, using whole and fractional values, plus the null case.